Saving the destination list is not all-or-nothing today. If the save fails partway, for example because the second file for high station numbers cannot be created, the first file may already be emptied or only partly written, and the list that was there is lost. A failed save should leave the previous list exactly as it was.

Right now write_destinations opens the first file with truncation before anything else. If the second file then fails to open, or a line write fails, it returns nullopt with the first file already empty or half written. Truncating is the cause: the old contents are gone before we know the new ones can be written. I will build both lists in memory as strings with destination_line and then replace each file in a single step through platform::atomic_file::replace. Because destination_line's output now goes straight into a string, write_line is no longer needed. I replace the second file first. That way, if it fails, the first file has not changed yet. If the first replace fails after the second succeeded, the two files can still disagree, so that case probably needs a look.

The test writes a one-entry list through QorWriteMultiEther. It then calls write_destinations with a by_station list where station 70 goes to a second file inside a folder that does not exist. It expects a failure, and it expects the first file's contents to match what they were before.